The stale-report test interleaves direct calls to the playback object with scripted backend reports, so the order of user actions and player reports is split across two styles. This makes the scenario hard to read. I want each step written as one ordered script, so the test reads as a single timeline.

Today stepsSurviveStaleReports calls mPlayback->playRow(4) and mPlayback->seekBy(1) directly, then feeds "duration 60", "position 10" and similar strings through reports() or report(). Where user actions fall relative to stale position reports is exactly what this test is about, and the mix of the two styles hides that ordering. I want the actions to appear as entries like "play 4" and "seekBy 1" in the same reports() list as the player messages.

This only works if the reports helper, or whatever parses its strings, understands "play N" and "seekBy N" and dispatches them to playRow and seekBy. I still need to check that, and add it if it is missing. The assertions stay the same: position 11 after the first seek despite the stale "position 10", output calls "seek 11" then "seek 12", and final position 13. Those numbers are what pin the behaviour. The single report() call also folds into reports().